Users can approve or discard pending agent memories, but they cannot withdraw a memory that is already active. Add a way for the user to archive one active memory so that it leaves every provider's prompt. Archiving anything other than an active memory should fail with a clear error.

The session already settles pending proposals. discardPendingAgentMemory ends by storing the proposal through m_store->vault(). For memories that are already active, nothing lets the user retire them. I'll add archiveActiveAgentMemory next to the approve and discard methods. It fetches the memory and requires it to exist with status "active", otherwise it throws "アーカイブ対象の有効Agent Memoryが見つかりません。". It then goes through s_settle with "archived" and the current file time, records lastModifiedByProvider as "user", validates, and stores. I hold m_store->persistenceLock() across the fetch, check and store, so a proposal tool cannot change the record between the check and the write.

The test covers three refusals: a pending proposal, an already archived memory, and an unknown id. After the pending one is refused it must still be "pending_approval". On success the test checks status "archived", pendingAction "none", the provider "user", updatedAt not earlier than before the call, an unchanged body, and no active memories left for "all".